When a class declares a method field whose result type is not allowed (beyond a reference), the failed check fires in the middle of describing the class's fields. If the assertion handler throws, the fields described so far are lost and leaked. The error should still be reported, but only once the table's field description is complete, so nothing is left half-built.

Today asMethod sets fd->type from resultType. If that type is greater than dbField::tpReference, it deletes the trampoline and calls assertionFailed. When assertionFailed throws dbAssertionFailure, the exception unwinds out of describeFields, which is still assembling the chain of field descriptors. buildDescription never receives firstColumn, so every descriptor built before that point is orphaned. I don't want to drop the diagnostic or change how assertionFailed behaves for everyone else. Instead I'll catch the failure locally and stash its text in a thread_local string. Only the first failure is kept, so the earliest problem gets reported. I then give the descriptor a harmless type, tpMethodLogical, and return without setting refTable or the method, so description can carry on. Back in buildDescription, once describeFields returns and firstColumn holds the full chain, I check the stash. If it has text, I move it into a dbAssertionFailure, clear the slot, and throw.

There are edge cases. The slot has to be cleared before throwing, or the next table would inherit a stale error. Being thread_local keeps concurrent descriptions apart. Whether the table destructor then frees firstColumn correctly still needs a look. A test should declare a method with an unsupported result type. It should check that constructing the table descriptor throws with the original assertion text, and that a later, valid table builds cleanly.